The tutorial box's hint line ("Click here.") hangs over the box's bottom edge instead of sitting inside it. The box comes out too short for its message plus the hint line with its margins. The box should be exactly as tall as its top margin, message, hint line with that line's margins, and bottom margin. The hint's bottom margin should end above the box's bottom border so the hint is drawn fully on the plate.

In the ETutoBox constructor, _lpHintLine is parented to the box first, and SetMargins(4, 4, 4, 4) is called on it only afterwards. A box probably sizes itself from its children at the moment a child joins it. If so, the box measures the hint line before it has any margins and stays that many pixels too short. The hint line then grows by its margins and spills past the bottom edge. That matches the by-sight story test, which currently expects "Click here." to be read as off the plate. The fix is to set the margins before calling SetParent, with a comment saying why the order matters. I could instead force a resize after setting the margins, but the reorder is smaller and keeps the box's own sizing logic in charge. I also need to update the story test so the tutorial box no longer lists the hint line as off-plate.

The new unit test should check both the arrowless box and one with a distance of 200. For each, it should pin down several things. First, the hint's bottom margin is positive. Second, the hint's height equals its text height plus its top and bottom margins. Third, the box height is its top margin plus message height plus hint height plus its bottom margin. Fourth, the hint ends exactly at the box bottom minus the box's bottom margin. Finally, the hint starts at or below the end of the message.